Several source and test files still have lines wider than the project's formatter now allows. The hostile-file tests, the replay tool tests, the canvas code, the picture-loading tests and the picture fuzzer all have long lambdas, calls and table rows on single wide lines. Running the formatter over the tree produces a large unrelated diff, and any later real change in these files picks up formatting noise. Reformat these files so they match the formatter's current output exactly, without changing any behaviour, test data, expected strings or messages, so that a format check passes cleanly.

The hostile-file test file builds tables of HostileRow entries. Each row has a description, a Prepare callback such as linkToDevZero, fifoAt, sparseFile, bytesAt, pictureAt or damagedImageData, an expected exit status, an expected error text and a list of expected calls. Many of these rows, and the small helper lambdas that build the callbacks, sit on lines wider than the formatter's column limit. Examples are the one-line lambda in linkToDevZero, the mkfifo check in fifoAt, the open call in sparseFile and the keymapError constant. The same applies to other files: runReplay's continuation indentation and the execl call in the replay tests, toSdlColour and bigEndian32 in the canvas code, and the long assertions in the picture-loading tests.

There is no logic problem here. The code was written to a wider line width than the formatter configuration enforces, so the tree is out of step with its own tooling. The goal is purely mechanical: every file should be byte-for-byte what the formatter emits. Then a format check is meaningful, and future edits to these tests show only their real content.

I will run the formatter over the affected files and keep its output as is. I will not hand-wrap lines, even where the result looks uneven. For example, most table rows end up with one field per line once they no longer fit. But the "a sparse file of 32 MiB" row, the "a header claiming 20000 by 20000" row in the case-picture test, and the "one pixel wider than four windows" row keep several fields packed with only the tail wrapped. Tidying those by hand would look better, but the next formatter run would undo it and the check would fail again. Suppressing formatting around the tables is possible, but it would exempt exactly the parts most likely to be edited, so I would rather accept the tool's layout.

The edge cases are about things that must not move. The string literals have to stay intact, including keymapError, the Japanese PictureLoadError texts and the expected DrawString, LoadGraph and DrawGraph call lines. The formatter should only break between tokens, never inside a literal, and I want to confirm that for the wide-character messages, whose display width differs from their byte count. The trailing comment on the SIGPIPE line in the replay tests must stay attached to its statement. The arithmetic in sizes and limits must stay as written: off_t{4} << 30, off_t{32} << 20, (1u << 20) + 1, the 1201 by 1800 and 300 by 1801 pictures, and the XOR range in damagedImageData.

Nothing else needs to change alongside this. No function signatures, includes or build settings are affected. Other files in the project probably have similar overlong lines, so the formatter is worth running across the whole tree in the same pass. That way this does not turn into a series of small formatting changes, and I will check whether more files come up.

No new test is needed, because behaviour is unchanged. What pins the change down is that the full existing suite still passes as before, including the hostile-file tables, the replay stream memory test and the picture-loading comparisons. Also, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build or CI, that check is the real guard against drift returning.